The play list's column numbers and the code that reads a cell of the row the play-list menu acts on are copied into several places. Some copies are private constants, one is a private enum, and some are the bare number 2. An unused selected-entry query also lingers in the play-list interface. I want one shared definition of the columns and of reading that row's cells, so a column change cannot leave a menu command reading the wrong cell.

Today the play-list implementation keeps a Column enum inside its anonymous namespace, so nothing else can use it. Two other sources each define their own kPathColumn = 0 and kNameColumn = 2, plus a near-identical helper (CommandCell, PlaylistCell) that returns the view's cell at CommandRow(). The find-MV menu handler reads Cell(CommandRow(), 2) directly, and song start uses the literal 2 both for the name and for scrollTo. The implementation also fetches CurrentRow() through the same null check in three places.

I plan to move the column enum into this header as a plain, unscoped PlaylistColumn, so it still converts to the int that ListView::Cell and the playback code expect. Next to CommandEntry I declare one CommandCell(PlaylistColumn) that returns "" when there is no view. The copies go, and with them the now unused runtime/ListView.h includes, and <QString> comes into the header. SelectedEntry goes too. Before removing it I still need to confirm it has no remaining callers. Inside the implementation a small SelectedRow helper replaces the repeated CurrentRow lookups.

The edge case is a menu row that has already been removed, where CommandRow() gives -1. The find-MV handler checks for that itself today. The shared helper passes -1 straight to Cell, exactly as the old private helpers did, so I have to check that ListView::Cell returns an empty string for a negative row. Tests should check that CommandCell returns the path and the name of the menu's row even after rows above it are removed, that it returns "" once that row is gone or when there is no view, and that the MV search and the download dialog pick up the right name and path.